Test fixtures each reset their own hand-picked subset of shared globals (texts, geometry, library state, cell edit flags), often incompletely and inconsistently, so a test can see leftovers from another. Every fixture should start from the same clean, fresh-start state.

The ProgressWindow fixture currently saves InteractiveTexts[58] in SetUp into a saved58_ member and restores it in TearDown. That protects only that one entry. Anything else in the text tables, or in other shared globals, that a previous test changed is still there when this one runs. Other fixtures do the same thing by hand, each assigning its own list of globals such as CellShape, GridSize, LibraryName and CellEditReady. Those lists drift apart. A single call to ResetFoundationState in every fixture's SetUp puts all of them on one definition of a fresh start. I prefer that to keeping more save and restore pairs.

For this fixture, SetUp calls ResetFoundationState and then sets entry 58 to "Please wait". That makes both saved58_ and TearDown unnecessary, since the next test resets again anyway. The reset probably reaches the text tables through Texts::ResetState, which reassigns every table at its fixed size. The other fixtures drop their manual assignments in the same way. The tests should keep checking that Cancel clears bgo, hides the window and stops the loop, that Escape only hides, and that the progress text carries the percentage.